The UTF-8 export writes each UTF-16 unit separately, so text with emoji or other characters outside the BMP comes out as invalid UTF-8 that other programs reject or garble. The export should produce valid UTF-8. The encrypted format must keep reading existing files.

Today AppendPerUnitUtf8 encodes each UTF-16 unit on its own, so a surrogate pair becomes two three-byte sequences. UTF8Encoding uses the same scheme behind its EF BB BF mark, so any character above U+FFFF is written as encoded surrogates. That is not valid UTF-8. The encrypted format's key also comes from this helper, so I can't simply fix the helper. Files already encrypted can only be opened with the key built exactly as before. I'll leave AppendPerUnitUtf8 as it is and document that only the key uses it. UTF8Encoding gets its own conversion: a proper pair becomes one four-byte sequence, and a lone high or low surrogate becomes U+FFFD (EF BF BD).

EncodeAppend in UTF8Encoding needs that new path, and the comments on both should say why the two differ. Tests should pin down several cases. A pair must give four bytes. A lone high surrogate at the end of the text, and a lone low surrogate in the middle, must each give EF BF BD. BMP text must stay byte-identical. The key derivation must produce the same bytes as before for a string that contains a pair.